The upflash end-to-end tests never show that a command record really reaches a BMC we do not control. Add a test that sends real IPMI traffic to an independent simulated BMC over the network and checks the decoded Get Device ID response. That way the IPMI path is proven against a BMC that does not come from our own stack. The test should skip cleanly where the simulator is not installed.

The existing UpflashDriverE2E cases offer libraries and run upflash, then check console output such as the "Please wait" spinner or an XML inventory. None of them sends a command to a BMC implementation outside the project. The request is to make one run against ipmi_sim from OpenIPMI. I start it in a fresh ipmi_sim directory with a helper I expect to call vtest::startIpmiSim, and it reports the port it listens on. If the helper returns nothing, the binary is missing, so the test skips with GTEST_SKIP and names the Debian package. I then wait up to 10000 ms for the listener, so a slow start fails clearly instead of producing a confusing result. The startIpmiSim and waitForListener helpers probably still need to be written in the vtest support code, along with a sim.emu file whose device ID fields are known.

I point upflash at the simulator through VANTRO_BMC as 127.0.0.1:port. VANTRO_BMC_TIMEOUT_MS is set to 2000 so a silent simulator cannot hang the run. The test offers the base and IPMI libraries and runs with -debugmsg. It asserts the exit status is not 27, which I take to be the no-BMC failure, and checks for the exact "Response Data:" byte line that matches the values in sim.emu. That pins both the transport and the byte formatting, and a comment spells out what each byte means.